In CommandCharacter, the condition that decides whether a typed character stands for the letter at its key's place is crammed onto one overlong line. That makes it hard to read and runs past the line length the rest of the code keeps. It should read clearly and behave exactly as before.

Right now letterPlace is one expression with three parts. The first is text[0].isLetter(). The second is text[0].unicode() < 0x80. The third is the negated test of Qt::GroupSwitchModifier on event.modifiers(), which is how Qt reports AltGr. The comment above it says "without AltGr", but the code never names that idea, and the line is long. I could just wrap it with a continuation indent, as some of the other long lines in this round are wrapped. But pulling the modifier test into a named bool, altGr, makes the condition match the comment word for word and keeps both lines short.

The meaning must not shift. Converting the masked flag to bool gives the same truth value as negating it inline. The KeypadModifier check and the scan-code lookup through KeyAtPlace stay where they are. Tests should keep pinning the cases this condition separates. A letter of another script, such as Cyrillic Che, should still map to its key's place. A plain ASCII character should also map there. A non-letter ASCII character typed with AltGr should not. A keypad key should still be excluded. The existing key cases probably already cover these and should pass unchanged.